The directory helpers `removeFilesFromDirectoryRecursively`, `deleteContentsOfDirectory` and `deleteDirectory` return nothing. When they cannot open a folder or remove a file, they log the problem and carry on, so callers have no way to tell a clean run from a failed one. Each of them should report success or failure to its caller, with the error's message and number, and go on logging as it does now. Then callers can decide whether a failed prune or delete matters. This fits the wider move of these workspace helpers toward returning a status.

Right now `removeFilesFromDirectoryRecursively` and `deleteContentsOfDirectory` end in `return;` on every failure path. `removeFilesFromDirectoryRecursively` logs "Error accessing directory" when `pruneVerdicts` fails, and again when a file can't be removed. `deleteContentsOfDirectory` logs and stops at the first entry it can't delete. `deleteDirectory` logs both outcomes through `logInfo` and returns either way. Every one of them has an error in hand and drops it, so a caller cannot act on it. Nearby code such as `copyItem` and `removeRecord` is moving to `tarvix::Status`, and these three should match.

The conversion is direct where a `Result` already failed. For `pruneVerdicts` and `listNames` I can return `verdicts.failure()` and `names.failure()`. Where I hold a `std::error_code`, I build `tarvix::Failure{error.message(), error.value()}`, so the errno-style number is preserved for callers that test it, as `isMissingSource` does for ENOENT. The file-removal branch in the recursive prune currently writes its fallback text "No such file or directory" by hand when `removeError` is empty. I'll replace that with `std::make_error_code(std::errc::no_such_file_or_directory)`, so the log message and the returned number come from the same code. The logged text stays essentially the same, although it now comes from the error code's `message()`.

The recursion needs a decision. Today a failing subfolder just returns, and the parent goes on to the next sibling. I want to keep that: one bad folder shouldn't stop its siblings from being pruned. So I won't propagate the first inner failure at once. I'll hold it in a local `pruned` status and keep only the first one, so a later failure never overwrites an earlier one, and return it at the end. A file that can't be removed in the current folder still returns right away, as it does now. I'm not changing that early exit, only giving it a value. `deleteDirectory` keeps logging its error at info level. I'm leaving the log level as it is and only adding the returned failure.

The header declarations must change to `tarvix::Status`, and the doc comment should say that each function logs its own failure, so callers don't log it twice. Existing callers that ignored the void result will now receive a status. Depending on how `Status` is declared they may need `.absorb()` or real handling, and I still need to check each call site.

Tests should cover four things. A missing directory gives a failure with ENOENT from both `deleteDirectory` and `deleteContentsOfDirectory`. A successful prune returns success. A subfolder that can't be read makes the overall result fail while its siblings are still pruned. A file that can't be removed returns that error's number.